In EncodeRow, the scratch buffer for memo text lives across the whole variable-length column loop and has to be cleared by hand before each use, even though only memo columns touch it. It should be scoped to the memo case so each memo column's encoding cannot pick up leftover state. Encoded rows must stay byte-for-byte the same.

Right now EncodeRow declares `encoded` just before the loop over `varCount` variable columns. The Memo branch calls `encoded.clear()` and then `AppendJetText(value.text, true, encoded)`, and the result goes through `longValues(column, encoded, size)` into `append`. No other branch appears to use it. Correctness therefore depends on that `clear()` always running first. Keeping the buffer outside the loop does save reallocations, because its capacity is reused. But a row has only a handful of columns, so I would rather give up that small saving and keep the buffer's lifetime tied to the one branch that needs it. I'll make it a local inside the Memo branch and drop the `clear()`.

The case to watch is a row with several memo columns. Each one now starts from an empty vector, which is what `clear()` gave before. So `AppendJetText` output, `longValues`, and the running `size`/`varOffsets` bookkeeping should all behave the same. I'd still check whether `longValues` keeps any reference into its input beyond the call. A test should encode a row with two memo columns of different lengths, with the longer one first, and check that the encoded row matches the current encoding.